Canvas drawing only works through a whole Bitmap: it keeps a reference back to its owner and reaches pixels and change notification through it. Canvas should depend only on the pixels it draws on and on a way to report changed areas. That way it can be built and tested without Bitmap.

Right now Canvas holds a Bitmap& and forward-declares Bitmap. Because of that, Contains, Pixel and SetPixel have to be defined inline at the bottom of the Bitmap header, after Bitmap is complete. FloodFill and Rectangle include the Bitmap header and call bitmap_.Content() and bitmap_.NotifyChanged(). SprayStamp gets at the image through canvas.Owner() and then calls bitmap.Content(). So Canvas and Bitmap know about each other in both directions. Canvas really needs only two things: an Image& and a way to report a changed rectangle.

My plan is to build Canvas from an Image reference plus a change callback. Canvas will expose Content() and NotifyChanged() so that SprayStamp keeps working on raw pixels, and the three small functions will move inline into the Canvas header. Bitmap's constructor will then pass image_ and a lambda that forwards to its own NotifyChanged. That works only if image_ is declared before canvas_, and I still need to check the Bitmap(int, int) constructor, which probably needs the same treatment. The lambda captures this, so it relies on Bitmap being non-copyable, and copying is already deleted. Tests should check that SetPixel outside the picture neither changes anything nor notifies, and that a pixel write reports exactly the rectangle from x, y to x+1, y+1.